The help text of `zirkano-import` does not say that DATEI.TRA needs a name like TRAINING.TRA, with 1 to 8 characters before `.tra`. Users who give the file a longer name get a file that Zirkano does not show, and nothing tells them why. The help should say so.

Today the closing text of `importCommand` begins with "Das Datum ist das des Starts in der Zeitzone TZ." and then explains the exit status. Nothing in it speaks of the name of the target file. Zirkano only shows `.tra` files with a short name, 1 to 8 characters before the extension. So a user can write a perfectly valid file under a long name and then never find it in Zirkano. I'll put the rule first in the help paragraph, with TRAINING.TRA as the example, and add the consequence: Zirkano does not show the file otherwise.

I'm only changing the wording. I'm not adding a check that refuses or warns about long names. That check might be worth doing later, but whether the import already looks at the name still needs a look. I'll rewrap the existing sentence about the date so the lines keep a similar width, and leave the exit-status text as it is. If a test compares the help output word for word, it has to change with this.